Late acknowledgements and answers from the alarm panel are sometimes taken for the wrong request. When an exchange ends unanswered, or a repeat crosses with the panel's reply, a frame belonging to an earlier request can be accepted as the reply to the current one, and a memory or block read can then be filled with another request's data. Each incoming frame should be matched to the request it actually answers, so reads only keep their own data.

Today the builder records only the destination of the last request, in `lastDestination_`, alongside `send_` and `sendExpected_`. The receiving side then has little to go on beyond the source address and the expected answer commands. It falls back on draining the line and on the suspect flags to guess whether an arriving frame is stale. That guess fails whenever the line holds or repeats frames, because many answers look identical to each other. I want every built request to carry a description of what its answers will look like, so each arriving frame can be judged on its own content. A longer drain would not fix this.

So `Finish` fills in a `RequestKey`: destination, command and the expected answer commands. For a memory read it also records the echoed address from payload bytes 0 and 1, the count from byte 3 and the offset from byte 4, but only when the payload has at least 5 bytes. For a block read it records the 16-bit block number, low byte first, and the block count, when the payload has at least 3 bytes. A shorter payload leaves those fields at their defaults rather than reading past the end. `BeginBuild` resets the key, and the broadcast path in `BuildControl` sets a key with the broadcast destination and the control command. Elsewhere, `Connect` has to clear the per-address acknowledgement and answer bookkeeping, and `Send` has to register each transmission. Tests should pin down that a stale answer with a different echoed address is refused, and that a correctly keyed acknowledgement completes the send.